On the database server, the charge pick list loses its column headers' case. "ID", "Charge" and "Category"/"Categorie" come back in lower case, so the list shows different headings than it does on SQLite. The headers should read exactly as written on every engine.

chargePickerSql builds the query that feeds the charge pick list. It aliases charge_id, charge_name and cat_name as ID, Charge and a language-dependent Category or Categorie, and the pick list uses those aliases as its headers. SQLite keeps an alias's case as written. The server engine probably folds unquoted identifiers to lower case, which is what breaks the headers, and anything matching on those names could break too.

The smallest fix is to put each alias in double quotes, including the one filled in by arg, so it keeps its case on both engines. I'd rather do that than rename the headers in the pick-list code afterwards. A short comment should explain why the quotes are there, because they look needless on SQLite. Other hand-written pick-list queries with unquoted mixed-case aliases probably need a look for the same reason. A test should run the query on both engines and check the exact column names, in both languages.